Paths given on the command line can point at the wrong file once the program moves into its data folder. A relative --config path is never anchored to the folder the program started in, so settings saved later can land somewhere else. A path spelled through the working folder, such as /proc/self/cwd/x or a link that leads there, changes meaning after the move, even once it is made absolute. Every file named on the command line should keep naming the file it named at start. Separately, unexpected errors at start-up should be reported in readable wording.

Today runProgram parses the options and then calls desktop.load, which reads the player's settings, possibly from a --config FILE. Only after that does it take currentDirectory() and call makeOptionPathsAbsolute, and then chooseDataDirectory changes folder. makeOptionPathsAbsolute prefixes the start folder onto the play, record and timedemo files, the screenshot paths and the state-dump paths. configFile is left out, and it may be written again long after the folder change. The settings file is also read before anything is anchored. And a prefix alone does not fix a spelling whose meaning depends on the working folder. /proc/self/cwd/out, or a link to it, is already absolute, yet it resolves to a different place after the chdir.

So I move the anchoring ahead of desktop.load and add configFile to the set. Each path is made absolute against the start folder as before. Then its folder part, everything up to the last slash, goes through std::filesystem::weakly_canonical. That resolves the links along the part of the folder chain that exists and leaves any nonexistent tail as a plain spelling. The resolved folder, with a slash appended if it lacks one, is joined back to the final name as given.

I resolve only the folder, not the whole path. An output file such as a recording or a screenshot often does not exist yet. More importantly, if the final name is itself a link, that is the file's own business: the writer refuses to follow it, and canonicalising here would quietly bypass that refusal. I also considered keeping a handle on the start folder and opening everything relative to it. That would reach into every reader and writer, while rewriting the strings once before the folder change keeps the rest of the program unchanged.

There are edge cases. An empty path stays empty, meaning the option is unused. A file directly under the root has its folder computed as "/" rather than an empty string, and since that result already ends in a slash, no second one is added. If weakly_canonical reports an error, or returns something empty or not absolute, I keep the plain absolute path rather than fail, because the later open will report the real problem. I name the function resolveOptionPaths so call sites say what it now does. Separately, the generic catch in runProgram passes the exception through media::ErrorText, probably to get better wording for exceptions whose what() text is unhelpful. I should confirm how ErrorText treats the exception kinds that can reach that catch.

Tests should run from a scratch folder and cover these cases. --record /proc/self/cwd/x must land in that folder, not in the data folder. A relative --config must be saved back to the same file. A folder reached through a link must resolve to its target. A path whose folders do not exist yet must keep its spelling. A final name that is a link must stay unresolved, so the writer still refuses it.